Every inference pass copies each source frame's pixels twice before the network runs. The first copy fetches them into a planar float buffer. The second copies three planes of that buffer into a fresh input tensor. In the common case, where the model takes three channels in their natural order, the buffer already holds exactly the planes the network needs, so the second copy only spends time and memory on large frames. I want the fetched source pixels to feed the network directly in that case, and results and error behaviour must stay the same.

Today `fetchSources` holds each frame's first min(nSel, 4) selected channels in a `std::vector<float>` of nFetch × area floats and fills it through `fetchPlanar`. `inferGroup` then calls `makeModelInput` with W, H, area and the vector. That function allocates a [1, modelChannels, H, W] tensor, wraps each chosen plane with `from_blob`, which needs a const_cast, and copies the three planes in. It does this for both frames on every group. The scene-cut check reads the raw pointers of the same buffers.

I plan to make `SourceBuffers` hold two [nFetch, H, W] float32 CPU tensors created with `torch::empty`. `fetchPlanar` writes into their `data_ptr<float>()`, so the memory layout is the same planar one as before. `unmatchedBlockShare` gets the same pointers. `makeModelInput` then takes the tensor itself in place of the W, H, area and vector arguments. When modelChannels is 3 and the planes are 0, 1, 2, it returns `planes.narrow(0, 0, 3).unsqueeze(0)`. That is a contiguous view of the first three planes with no copy. Any other case still builds a fresh tensor, with the buffer's options, and copies the planes in. I considered keeping the vector and wrapping it with `from_blob` in `inferGroup`. But then the tensor would not own its memory, and the caller would have to keep the vector alive for as long as the view exists. A real tensor owns its storage, so `SourceBuffers` can be returned by value, and the const_cast goes away.

There are edge cases. `torch::empty` leaves memory uninitialised where the vector started zeroed. I need to confirm that `fetchPlanar` writes every element, including the clipped region. The test name says it zero-fills the rest, but I should check. The bounds check now compares each plane index against `planes.size(0)` and keeps the same `std::out_of_range` message shape. Because the in-order result is a view, anything that writes into the network input would now alter the source buffer. `tiledInference` probably only reads its inputs, but that needs a look. A model wanting more than three channels still takes the copy path, and the planes past the third are left uninitialised by `torch::empty` there, exactly as before.

The header comment for `makeModelInput` and its declaration change along with the unit test. The test should build its buffer with `arange(...).reshape({4, H, W})` and keep the existing value checks for repeated and mixed planes. It should also pin down that the in-order call returns shape [1, 3, H, W], is contiguous, and shares `data_ptr` with the buffer. The out-of-range throws for plane 4 and plane -1 should stay covered.